Saving a full-screen capture as PNG takes too long, especially on a busy machine. Every capture pays again for fresh frame-sized memory, and the compressor we use is slow at the levels we need. I want encoding to be clearly faster while files stay close in size to what Qt's default PNG writer produces, within a few percent for a typical desktop screenshot. The output must still be one valid stream that decodes to the same pixels. Memory kept for speed must never carry one picture into the next, and the application must be able to free it and see how much is held.

Today `EncodePng` splits the image into horizontal stripes, one per thread. Each `EncodeStripe` filters its rows into a piece of about `kPieceBytes` (256 KiB) and feeds it to a zlib `z_stream`. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last stripe, so the raw deflate pieces can be joined under one zlib header. `DeflateInto` grows a per-stripe `std::string` in `kOutGrowth` steps, and the prev, cur and piece vectors are allocated anew on every call. So each capture allocates and faults in fresh memory, and zlib does all the compression work.

I want to switch the compression to libdeflate, which is faster at comparable ratios and also accepts levels up to 12, so I widen the clamp from 9 to 12. The catch is that libdeflate compresses a whole buffer in one call and always ends with a final block. It has no sync flush. So each stripe now filters its full range into one buffer and compresses that, and the output has to be made joinable afterwards. Feeding pieces to zlib with sync flushes, as now, would keep the memory bound but not the speed. Handing the whole image to one libdeflate call would lose the stripe parallelism. I accept a whole stripe in memory instead.

To make a stripe joinable, I need the bit position where its final block starts. Only decoding shows that, so I run zlib's `inflate` with `Z_BLOCK` over the compressed stripe and record block boundaries from `data_type`. Bit 128 marks a stop after an end-of-block code, and bit 64 says that block was the final one. I then clear the BFINAL bit at the start of the final block and append an empty stored block. Its three zero header bits go into the tail padding when at most 5 bits of the last byte are used, and otherwise into one extra zero byte. After that comes LEN 0 and NLEN 0xffff, like a sync flush. The output needs up to 5 extra bytes, so I reserve the compress bound plus 8 and let libdeflate write only into bound minus 8. I bail out if the stream did not end cleanly, if it did not use exactly the compressed bytes, or if the final block's end does not match the compressed size. The adler is computed with `libdeflate_adler32` and still combined across stripes with `adler32_combine`.

For the page faults I keep per-stripe buffers between encodes: a filtered and a deflated buffer, the row vectors, and the compressor, which is reused while the level is unchanged. A mutex-guarded pool holds at most `kMaxThreads` of them. An encode takes what it needs and returns it through a scope guard, even on an early `return false`. The big buffers are mmapped, rounded up to 2 MiB and advised `MADV_HUGEPAGE`. A buffer only grows, so a small image after a large one reuses the larger buffer. One edge case matters here: the prev row for a stripe starting at row 0 must now be zeroed explicitly, because a reused vector still holds the last picture's row.

The pool trades memory for speed, so I add a function that empties it and one that reports the kept bytes. Whatever triggers a release, probably an idle timer near the capture code, still needs a look.

Tests should encode desktop-like 1920x1080 and 1280x720 images at level 3 with 8 threads. The result should be at most 3 % larger than Qt's own PNG and decode to the same pixels. They should also check that the kept bytes are zero after a release and at least the raw filtered size after a large encode, and that they stay the same after a smaller encode. The smaller image must still decode correctly, and re-encoding the large image must give identical bytes.